The reader has no way to have a chapter read aloud. Users want text-to-speech from the page: start with F8 from the cursor or the first paragraph on screen, carry on into the next chapter, and pause, speed up, slow down or change voice. Esc should stop it before anything else Esc does.

The command table gets new page-pane entries: ReadAloud (F8, checkable, needs a page), PauseReadAloud (Shift+F8), faster, slower, and a voice submenu. The window runs them, not the page, because speech lives above the view. Its runOnPage hands them to a new controls object, commandOn reads their checked state from it, Esc stops speech before closing the search bar, and closing the window stops the reader. Rate and voice are kept in presets, the toolbar gets an icon, and the page context menu gets a separate group for them.

This test walks every command and expects PageController::run to take exactly the page-pane ones the window doesn't keep for itself. Since the new ones are page-pane but handled by the window, they join leftToTheWindow. Otherwise the test would expect the page controller to run them. That pins down that the page never swallows read-aloud commands.